The comment window is tied to the main window. It relies on the main window to store unsaved typing before a project changes, and to refresh the window after an undo, redo or paste. Now that each project window keeps its own session and history, the comment window must work through the editor context and follow the shown project itself. Wanted: typing always reaches the right row before the project changes or another row is chosen. An undo, redo or paste that touches the shown comment updates the window. Storing a comment stays one undoable step.

Today TMemoWin holds a TMainWin reference. ShowComment only sets project_, row_ and the text. HandBack snapshots the project with Snapshot(), writes the comment into the document and calls Record() with the "Comment of …" label. It then refreshes the row on the project window and calls main_.MarkModified itself. Typing is handed back before an undo only because the project window's ApplyStep called main_.HandBackComment. Probably the window is redrawn after an undo only through main_.StepApplied. The project window now owns a ProjectSession with listeners and a single Perform path, and it no longer reports each step to the main window. So the comment window would miss both hooks.

I will build the window on EditorContext and use it for JapaneseUi() and ShowStatus. The project part goes through project_->Session(). One method, Follow, attaches the window to a project. It registers a pending-input callback that calls HandBack, so the session can pull unsaved typing in before it applies its own change. It also registers a listener that calls Show whenever a change touches the shown patch. Following another project, or none, first clears the old pending input and unlistens. Clear begins by calling Follow(nullptr), so a closed or forgotten project keeps no callback into this window. Whether the frame always calls Clear before a project window goes away still needs a look, because the listener captures this and the session holds it.

ShowComment calls HandBack before it follows the new project. That way, typing for the previous row is stored on that row before row_ moves on. Filling the widget moves into Show. It reads the comment for row_ from the project's document, so the listener and ShowComment share one routine. SessionChange indices count from zero and rows count from one, so the listener tests change.Touches(row_ - 1).

HandBack now writes through session.Perform and returns a StepReport with the same label text. I expect the session to take care of history, the row refresh and the modified mark. The project window's listener shows the refreshed row and caption, so the explicit RefreshRow and MarkModified calls go away. One trap is a feedback loop. Our own Perform notifies our own listener, and Show would then overwrite the memo and reset the cursor while the user is typing. Perform may also ask for pending input and call HandBack again. A handingBack_ flag, set around the Perform call, makes the listener ignore our own step and makes HandBack refuse to run twice. After Perform, original_ is read back from the document and shown_ is taken from the memo, as before.

The rest of HandBack stays as it is. It does nothing when the text equals what was shown. It refuses with the same status message when the converted bytes are too long for 255 bytes. It does nothing when the bytes already match the stored comment. The length limit in Limit keeps its message and now goes through context_.ShowStatus. Re-showing the same project does not re-register, because Follow returns early.

Tests should pin down these cases. Typing a comment and then undoing something in the project first stores the typing as its own step. Undoing or redoing a comment step updates the memo. A paste onto the shown row updates it, and a change to another row leaves the memo alone. Switching rows stores the typing on the old row. Storing the comment leaves the memo text and cursor as they were. After Clear or a switch of project, changes to the old project no longer reach the window.